A transaction that changes or appends many buffers keeps every changed buffer in the file's cache, because dirty buffers cannot be written to the table's file until the transaction commits. The cache simply grows, so a big enough transaction runs out of memory. Memory for a transaction's changes should stay bounded at any size. Changes past a fixed budget must go somewhere other than the table's file and come back intact when read. Commit must still write all of them, rollback must drop all of them, and a failed write must not lose any.

Today `AllocateBuffer` takes an evictable buffer, and if there is none it calls `FlushBuffers(true)` only when `owner_.InTransaction()` is false. Inside a transaction nothing changed can leave the cache, so when every buffer is pinned or dirty the capacity grows by `GetGrowthStep()` again and again. A transaction that touches thousands of buffers holds all of them in memory. Flushing them into the table's file early is not an option, because the journal and rollback expect that file to stay untouched until the changes are written out.

My plan is a per-file budget, `GetTransactionCacheBytes()`, with a default (16 MiB, small enough that three files of a table stay well under 100 MiB). When the cache is out of room inside a transaction, the least recently used changed buffers move to a private spill file. The allocation path's condition becomes a `MakeRoom()` that flushes outside a transaction and spills inside one. I prefer this to simply refusing large transactions. I also prefer it to writing early into the table's file and leaning on the journal: that would change what the table's file holds mid-transaction and break the guarantee that discarding is free.

The read path needs the most care. In `GetBuffer`, a miss on a spilled buffer has to load from the spill file, not the table's file. Read-ahead is the dangerous case. A forward run over the table's file that covers a spilled number would bring older bytes in over the newer change, so the run length must stop short of spilled buffers. A buffer that is spilled and then changed again sits in the cache with newer bytes, and those must win when writing out. `FlushBuffers` has to write the spilled images as well as the cached dirty ones. `DirtyRanges` has to report them too, because the journal plans from it. `FreeBuffers` and shrinking the buffer count should drop the spill. Writes of spilled data can go in bounded runs, so that writing out a large cache needs only a small area. Finding the table's directory for the spill file probably means moving the `DirectoryOf` helper out of the journal code into a shared paths header.

Failure must not lose data. If the spill write fails, for example with ENOSPC, the cache raises 9218 and the buffers stay dirty in memory. The cache may exceed its budget then, but nothing is lost, and once the fault clears the same changes proceed normally.

The test file needs a way to set a small budget, so the test buffer file gets a `transactionCacheBytes` override. It falls back to the default when the value is zero.

The tests use a budget of 10 buffers with 20 changed existing buffers plus 40 appended ones. They should pin down several things. The cached count and capacity stay within the budget plus one growth step. The table's file has no write transfers, keeps its size, and keeps its bytes. Every buffer reads back changed under read-ahead of 4. `DirtyRanges` is a single range over all 60. Writing out produces the full file with a re-changed buffer's newest bytes, and afterwards nothing is left to write. A second transaction that changes every other buffer, followed by `FreeBuffers` and the same changes again, must read odd buffers from the file and even ones from the spill without mixing them up. Discarding restores the original contents and size. An injected ENOSPC raises `NEXORA_WRITEERR`, keeps the cached count from shrinking, and succeeds after the fault clears. The `ExpectContents` helper takes a `std::function`, hence the new include.